HidLink, the low-level HID adaptor transport, currently needs the app state and the timer host, and it reaches into connection state and timers whenever the adaptor opens or closes. It should be a plain transport that is built from the device library alone. Timer and connection-state decisions should belong to the transfer engine, so the link can be built and tested on its own.

Today the dialog constructs HidLink with the HID library, AppState and itself as the host, and the destructor calls m_link->closeAdaptor() directly. The link therefore owns side effects that are really transfer policy. On a successful open, the reconnect and port timers stop, the transfer timer starts, the link type is set to HidAdaptor and the step moves to AwaitAdaptor. The reconnect period constant also lives on HidLink. The test rig has to build HidLink with state and host too.

I am moving that policy into TransferEngine's new openAdaptor and closeAdaptor. The link's openAdaptor reports success and its isOpen reports whether the adaptor is open. The engine handles the timers, and a failed open leaves the reconnect timer running. So the dialog destructor must now close through m_engine rather than m_link, or the transfer timer would never be stopped. The destructor's order stays the same: close first, then unplug the demo. The reconnect constant moves to DeviceChangeHandler, so EngineRig and the benchmark need to be updated. DeviceChangeHandler probably also needs a look, since it still takes the link directly. Tests should pin down that a failed open keeps the reconnect timer running and that closing stops the transfer timer only when the link is open.